Screen readers only hear that the picture is complete. Pressing a tile, whether it slides or not, and pressing Start say nothing. Blind players cannot follow the game. After each press and at Start they should hear one short German sentence saying what happened.

Today the accessible-text header offers only tile names ("Bildteil 1" onward), place descriptions ("Reihe 2, Spalte 3") and a few fixed strings. One of them is the completion sentence that the web form writes into its polite live region. Nothing tells a player where a pressed tile went, that it could not move, or that a game has begun. The start button even clears the region to an empty string. I want these sentences in the shared text module, next to tileName and placeDescription. That way the wording is built from the same pieces, and any front end can use it. The web form should not assemble German strings on its own.

I'll add a started-game constant and two builders. One says a tile went to a slot, e.g. "Bildteil 7 nach Reihe 2, Spalte 3.". The other says a tile is not beside the gap, and it names the gap with kGapName, the word the board itself uses. Each result is one sentence ending in a period, so every announcement replaces the previous one cleanly. The front-end interface needs default-empty hooks for these events, and the web form needs to override them. Tests should pin the exact text, including the last tile and the first slot.